The check's findings cannot take a user to the problem. A finding names a part of the project, such as a conversation entry, a greeting, an image or a mascot field. Today the user has to open the right setting window by hand and then find the scenario, entry or list row alone. What is wanted: choosing a finding opens the setting window that holds that part, selects its slot in the window's list or its scenario and entry, and puts the right control in focus. F8 in any setting window should also bring up the findings, so they stay one key away while editing.

Right now SettingChain::showStep, besides openEntry for an entry, brings a setting window forward at a given place. It opens the window by name, or reopens it if it was closed. It calls showPlace with the scenario and entry, then focuses the named control. The undo and redo steps use this. The editor services have no way for anything else, such as a findings list, to request the same. Setting windows also have no key that leads back to the findings.

I will expose this as a function on EditorServices named showTarget, taking a FieldPlaces::Target. SettingChain will install its own showTarget in that slot in its constructor. Its destructor will put back a no-op, so the services never call into a chain that has been destroyed. A target differs from a step place in one respect: greetings and images live as rows in a list, not as scenario/entry pairs. So showTarget also takes a list object name and a row. When the list exists and the model index for that row is valid, that row becomes the current index. After that it calls showPlace and focuses the control. showStep can then call showTarget with an empty list and a row of -1, so only one path remains. I prefer this over a second, near-copy routine in the findings code, because that copy would have to know about window names and SettingWindow internals that the chain already owns.

For F8, every window passes through SettingChain::open. Adding a window-scoped QAction there, named actFindings, gives every setting window the shortcut without editing each form. Its trigger calls a new services.showFindings hook. In frmEdit, the tools menu gets a matching entry with the same F8 key, so the key means the same thing in the main window.

Edge cases to handle. A target with an empty window name opens nothing and returns early. An empty list name, or a row out of range, must leave the list selection alone and not crash; checking isValid on the index covers that. A field-only target, such as the mascot's hitokoto, carries no slot, so only the focus applies.

The test goes through the services rather than the chain directly. It runs four cases: an entry in frmOhanasi, a greeting in frmAisatu, an image in frmGazou, and a plain field in frmMascot. For each, it closes everything and shows the target. It asserts the window opened and that its named control (or a child of it) has focus; the window must be made active first, or focus cannot be checked. It then pins editPlace down to scenario 3, entry 2 for the talk window, and checks current row 2 for lstAisatuWindow and row 1 for lstGazouSettei. Last, it replaces showFindings with a counter, triggers actFindings on frmGazou, and expects exactly one call and an F8 shortcut.